The region-set clean carries a second job that does not belong to it. Besides the positive winding rule, it has modes that find the lowest winding level of a set and return the boundary above it, and the minimal-loop search in the chain layer depends on those modes. I want the region-set clean to do the winding rule and nothing else, and the minimal-loop support to stand on its own. The minimal-loop contract also needs to be exact: each chain counts by its own region, and nothing comes back when a region set lays material at infinity and no face lies below the face at infinity.

Today `clean_each_region_set` takes a `SetLevels` argument that defaults to `Winding`. With either of the two other values it preprocesses each set with a zeroed material (`&none`) instead of the set's own, so the material at infinity plays no part. It then calls `PSI__set_lowest_level` on the wrapped network. The offset becomes `1 - lowest` when the mode is `LowestBelowMaterialAtInfinity` and `lowest >= 0`, and `-lowest` otherwise. That offset replaces `m` in the result set's material-at-infinity flag, in `PSI__set_extract_final_boundaries` and in `PSI__set_cover_paths`. Two exported functions sit on top of this. `PSI__set_lowest_level_of_set` wraps one set in a non-owning set of sets and returns its lowest level. `PSI__set_lowest_level_boundaries` runs the clean in one of the lowest modes and then detaches the cleaned polys into `out`.

The trouble is that one routine now has two meanings. Its own comment says the set's self-intersections are resolved by the positive winding rule, but in the lowest modes a second paragraph has to walk that back. Every ordinary caller passes the default, and only the minimal-loop road uses the other modes. The chain-layer contract for `CHAIN_find_minimal_loops` also has to be stated per region: each chain is counted by its own region, and nothing is returned when a region set lays material at infinity and no face lies below the face at infinity. Forcing that through a single-set wrapper around the generic clean is awkward. It is clearer to give the minimal-loop work its own unit, with its own header that the chain side includes, and to keep it out of the clean.

I could instead keep the enum and add one more mode for per-chain counting. That would grow the branching inside the one loop that every region-set boolean runs through, and every fix to the minimal path would put the common clean at risk. Splitting the two is cheaper to reason about. I remove the enum, the `levels` parameter from the forward declaration and the definition, and the two exported functions and their declarations in the set header. Their callers, probably only on the chain side, then move to the new unit.

After this, `clean_each_region_set` preprocesses with `own` again, creates the result set with `MaterialAtInfinityPresent` exactly when `m > 0`, and passes `m` to both extraction and cover. The result set is now created before the comment on the winding rule, which reads true again. `PSI__set_clean_each_region_set` already passes `false` for `release` and relies on the default. Removing the parameter does not change its call, but any other call site that names a mode must be found and moved.

The edge cases sit in the moved code, not here. An empty set has level 0. The `lowest >= 0` test decides whether the face at infinity can be the lowest face. The case with material at infinity and nothing below must give an empty result rather than a full cover. Coincident stretches must stay hidden, as the old wrapper forced with `hide_duplicates` true. I need to check that the new unit keeps each of these.

Tests should pin down that an ordinary region-set clean gives the same polys and material flag as before for sets with and without material at infinity. For `CHAIN_find_minimal_loops` with type 0 and closed chains, they should check loops with the higher faces on their left. They should check an empty result when a region set lays material at infinity and no face lies below it. Finally, they need a case with several chains where each chain's region counts on its own.